The download job's user-facing failure messages, one for a transfer that stops short and one for a download that comes out too small, are hard-coded Japanese literals. They cannot be translated, so a non-Japanese build shows untranslatable text. These messages should go through Qt's translation system like the rest of the app.

Today DownloadJob::save() builds its failure text with QStringLiteral. One message reports that receiving was cut off partway, filling in the received size and m_file->expectedLength(). The other is the plain download-failed text passed with Failure::TooSmall. Because these are literals, lupdate never extracts them. This job has no QObject tr() to call, so I use QCoreApplication::translate with an explicit context. I pick "tolvanir::Downloads", the same context the refused-address text and the ReceivingFile range and status errors use, so all the download messages appear together in one group for translators. That means adding the QCoreApplication include.

The %1 and %2 placeholders stay in the source text and are still filled by .arg() after translation. Translators can reorder them but must keep both. The Failure codes, discard() calls and early returns stay exactly as they are, and only the text changes. A test should check that with no translator loaded, both messages come out identical to today's Japanese, with the sizes filled in. It should also check that the failure kinds are unchanged.